The platform layer carries a lot that nothing needs any more. Besides positioned reads and writes it still offers transfers and seeking at the descriptor's own position, block read/write helpers, a sleep helper, timestamps in stat results, and DOS-style date stamps plus a cut-down 8.3 upper-case name in directory search records. Every one of these has to be routed through the fault-injection harness, counted and tested. Trim the layer and its test harness down to what the library actually uses, so there is less interface to keep correct.

Today PlatformOps has two sets of transfers. ReadAt and WriteAt take an explicit offset. Read, Write and Seek work at the descriptor's position. On top of the second set sit BlockRead and BlockWrite. Truncate and SetFileLength promise to keep the position. PlatformStat carries created, accessed and written times. FindRecord carries three MsgStamp fields and an upperName[13] beside entryName, and that is why the platform header pulls in the main dovaru header. I expect the library itself now does all file I/O through ReadAt and WriteAt. I still need to grep callers before deleting anything, but if that holds, the position-based surface, the stamps and the short names are dead.

The dead parts are not free to keep. Each PlatformOps slot needs a forwarding function in the fault platform (FRead, FWrite, FSeek) and an entry in the Slot enum. Write also needs its own FailWrite helper with short-write handling. The tests then pin behaviour nobody relies on: the position surviving a truncate, short BlockWrite counts, stamps that go through mktime and utime. I could keep the helpers and build them on ReadAt/WriteAt, but then I would still owe a tracked position. Removing them is simpler and shrinks the harness. The same goes for SleepMs. The table slot stays, because the POSIX sleep test and FakeSleep still use it, but the free-standing wrapper with its negative-wait rule goes.

The removal spreads beyond this file. In the header: drop Read, Write and Seek from PlatformOps, drop the "position kept" note from Truncate and SetFileLength, and drop the time fields from PlatformStat. FindRecord keeps attributes, size, entryName and state. Its size comment should say that the value is 0xFFFFFFFF for files longer than the field can hold. BlockRead, BlockWrite and SleepMs go from the helper declarations, and without MsgStamp the dovaru.h include can go. In the fault platform, Read, Write and Seek leave the Slot enum. FRead, FWrite, FSeek and FailWrite are deleted. The usage comment at the top has to stop advertising FailWrite, so I'll rewrite its example to use FailWriteAt with andAfter. Whatever fills in the stamps and upperName in FindFirst/FindNext, and the stat times, also has to go. That code still needs a look.

This test file changes with them. The utime.h and stamp.h includes serve only the stamp test, so they go. The block transfer test goes entirely, and so does the SleepMs-through-the-table test. The file-length section heading loses "block".

Edge cases I want the remaining tests to cover. SetFileLength must still shorten and extend, and the file must read back as ten 'a' bytes followed by 290 zero bytes. A failing truncate must leave the content untouched. I will not assert anything about the position afterwards, since it is no longer promised. For directory search, the old test's exact-name half stays in reduced form. A name without wildcards yields one record with size 4, attributes 0x20 and entryName "2.MSG", the name that was asked for. FindNext then reports no further match. FindNext(nullptr) returns -1 and FindClose(nullptr) is harmless.

So the reworked find test is named for what it checks: one match under the name given. The length test drops "keeping the position" from its name. Everything else, including the wildcard case-insensitivity tests, SortNumbers and the POSIX sleep test, I leave as it is.